The operator tests each carry their own boilerplate for querying and modifying the contacts table: a hand-rolled read loop over a transaction, a committing execute helper, and a phone-to-id lookup that splices the phone number straight into the SQL text. Move this database access onto a helper the test suites can share, and make the id lookup a bound-parameter query, so tests stay short and consistent.

Right now TestOperators has its own rows() and execute(). rows() opens a Transaction on att, runs a Query, fetches every row into a QList<QVariantList>, and execute() runs one statement in a transaction set to commit when it ends. The idOf lambda in the concurrency test builds its query by concatenating the phone string into the WHERE clause, then digs the first column of the first row out with value(0).value(0). That works only as long as the phone numbers are plain digits. It is probably copied in other suites too, which is why I want a shared ContactTable helper in the test support directory, next to LocalFirebirdServer.

I keep rows() and execute() as one-line forwards to a temporary ContactTable(att) so the many call sites in the file stay as they are. I don't rewrite every caller, and I don't keep the loop here with only the lookup changed. idOf goes to a scalar() call with a named :PHONE parameter, which needs ContactTable to bind named parameters and return the first column of the first row. On no rows it should give an invalid QVariant, so toInt() still yields 0 as before. ContactTable has to keep the same commit behaviour for execute() and a read-only transaction for reads. A test of the helper should check that scalar binds the parameter and that a missing row comes back empty.